In the diagram editor, a block or link stays drawn selected after the pointer hovers it and then leaves the diagram. A Delete typed elsewhere in the window, such as in the message pane, then deletes that block or link. A separate problem is a key pressed while a new link is being drawn. Delete removes the target block, and any key leaves a link with no end, which would end a run at its start block. Hover highlights should clear when the pointer leaves the diagram. A key during link drawing should drop the unfinished link and delete nothing.

ForceIdle currently resets EditState to 0, forgets the highlight, and restores blocks caught moving or resizing. It does nothing about state 4, the state where a new link follows the pointer. That link stays in the diagram with no end. KeyDown also calls DeleteSelected for key 46 before ForceIdle, so during link drawing Delete removes the block drawn selected as the link's target, and probably a band's choice too. I'll make ForceIdle delete NewLink and reset it to -1 when EditState is 4, which mirrors a release over empty space. I'll also skip DeleteSelected in KeyDown when EditState is 4, so every key only drops the link.

For the pointer leaving, I'll add a MouseLeave handler. It acts only in the hover states 1 (block) and 11 (link). It forgets the highlight, clears SelObject, SelLink and SelMarker, returns to state 0, and sets the arrow cursor. Drags capture the pointer, so those states don't need handling there, and a band's selection must survive. The form needs to call this on the widget's leave event. Tests should check that a hovered block or link is drawn normal after leaving and survives a later Delete. They should also check that keys 27, 46, 65 and 0 during link drawing remove the link and leave every block, including a band-chosen one, in place.